The decimal arithmetic code and its tests do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the project uses, while some test lines run past it. Running the project's formatter over these files produces a large unrelated diff, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the decimal code show only what they really change.

The decimal code is wrapped at a narrower width than the rest of the project. The `ParseText` declaration is split across two lines although it fits on one. The call to `StoreExactSmall` in `Multiply` breaks after the opening parenthesis instead of packing its arguments. The overflow check in `Compare` wraps in the middle of the `__builtin_mul_overflow` call. The `kPowersOfTen` initializer packs several literals per line. The tests that go with it are also inconsistent the other way: a few `EXPECT_EQ` lines with streamed messages, the `UtcSeconds` return, and some lambdas and vectors in the grid sort test run past the width the formatter allows.

I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would fix only the lines I happen to notice and would drift again. The formatter's result is the stable state that later runs leave alone. That is also why I accept some of its choices I would not make by hand. It puts the nineteen powers of ten one per line, and it puts the `else` branch in `Compare` on the same line as its assignment. Forcing a different layout would mean suppressing the formatter locally, and that costs more than it gains here. I am probably also picking up whatever short-if and initializer rules the project's formatter settings hold, so I should confirm the output matches the other formatted files.

Because nothing may change in meaning, I check the edits that touch content most closely. `kPowersOfTen` must still hold exactly nineteen entries, from 1 to 10^18 in order. `Compare` indexes it by `gap` only after the `gap > 18` guard, so a missing or misplaced literal would break comparisons silently. The `else` in `Compare` must still bind to the `if` whose condition combines the gap guard and the overflow check. In `Multiply`, the exponent sum must keep its `static_cast<int64_t>` on `a.exponent`, and `result` must stay the last argument. In the tests, expected strings such as "100000000000000001" and the message "compiled: " must stay byte for byte the same.

No new test is needed, since behaviour does not change. The existing suites pin it down: the rounding and conversion cases, the check that the fast path matches `AddGeneral` and `MultiplyGeneral` across `EdgeValues`, the sixty-four-bit edge cases, and the grid sort ordering. They should all pass unchanged. A formatter check in the build would keep these files from drifting again, but whether one exists still needs a look.